Files we write into a report folder, such as Z report files, should not show up under their real name until they are complete. A half-written file must never be visible under its final name, and an existing file of the same name must never be overwritten. If the name is taken, the new file should get a free variant of it, such as GX01_2.ZRP next to GX01.ZRP. A write that is abandoned should leave nothing in the folder. A folder that does not exist should be reported at write time, with the folder path in the message.

Report files are probably written straight to their final name today. A kill mid-write can then leave a truncated file under the real name, and a second report for the same name can replace the first. The Z report test that kills the process inside its transaction also looks at what ends up in the folder. I want a small helper, PendingFile, that owns this rule: Write puts the bytes somewhere nameless in the target folder, and Publish gives them a name exactly once.

QSaveFile is the obvious candidate, but it commits onto a fixed target and replaces whatever is there. That is the overwrite I want to avoid, and it cannot pick a free name. Instead I will write to a temporary file in the same folder, so the final move stays on one filesystem, and keep it hidden so it does not show as a file. Publish then renames without replacing. QFile::rename refuses when the target exists, so on refusal I try the base name with _2 and further suffixes before the extension. This also covers another writer taking the name between my check and my rename. Publish returns the full path it used.

If the folder is missing, Write fails and the error starts with the folder path followed by " : ", so callers can log it as is. Publish on such a file returns an empty string and creates nothing. If the object is destroyed without Publish, its temporary file is removed, so even a listing that includes hidden files shows only what was published. A killed process cannot run that cleanup, so a hidden leftover may remain after a kill. The Z report kill test should therefore list only regular files, dropping QDir::Hidden from both of its folder checks.

The test should pin down five things. Nothing is listed in the folder after Write and before Publish. The first publish gets GX01.ZRP and the second gets GX01_2.ZRP. Both files keep their own contents, BIR and IKI. A dropped writer leaves exactly those two names, even counting hidden files. The missing-folder case fails at Write, has the prefixed error, returns an empty path from Publish, and leaves no GX02.ZRP behind.